The device kind in the application state is a bare byte. Code and tests compare it with magic numbers like 0, 1, 2 and 3, so nothing stops an unrelated number from being used as a device kind. The kind should be a named, typed value. Files and UI indices still map to the same numbers, and the tests should express the kinds by name.

Right now StatoApplicazione::TipoDispositivo is a std::uint8_t. The main window writes the radio group's item index straight into it and switches on 0 through 3. Other code checks "== 1" for the linear actuator and "== 0" for the gripper. The byte leaks everywhere: the project file extension lookup, the save dialog description, the component page setup. I'm turning the field into a scoped enum, core::TipoDispositivo, with Pinza, AttuatoreLineare, AttuatoreRotante and Deceleratore. A helper, core::ByteTipo, gives back the number wherever an index or a switch on the old cases still needs one. Going scoped rather than plain means implicit conversions stop compiling. That flushes out every remaining numeric use.

The tests have to follow. This test table still carries numeric kinds, so it casts c.tipo into the enum. The literal 0 becomes TipoDispositivo::Pinza. Other tests compare ItemIndex through ByteTipo. The tests should pin down two things: the mapping stays byte-for-byte, so saved projects reopen with the same kind and radio index, and setting the mark again still leaves the grid alone.